When a child works on an activity and then leaves it, whether for another activity, free creation or by closing the program, the program they built is lost. Today the app only warns that changes won't be saved. Coming back to an activity should bring back the child's own program, not the teacher's starting setup. That work should be saved soon after each change and again on leaving or closing, so little is lost if the display goes away. "Znovu" (start again) should still give a clean start from the activity file. Direct steering keeps nothing.

Right now LoadActivity always builds the window from the activity file. ConfirmLeave, outside direct steering and free mode, asks "Zmeny, ktoré si urobil, nebudú uložené…" whenever the child switches away from an untouched-no-longer activity. Only free creation has a document with autosave. So a child's activity program exists only in memory. I want a per-activity work store, FWork, a TActivityWork built from a work directory and the problem reporter. It has a timer of its own, FWorkTimer, set to TActivityWork::SaveDelay. I keep it separate from FAutoSaveTimer because that one is only armed in free mode.

ProgramChanged calls NoteActivityWork. NoteActivityWork arms the timer on the first change and leaves it running after that, so no change waits past the delay. FlushActivityWork(false) runs from the timer, from LoadActivity before anything is read, and from ModeButtonClick. SaveAtExit calls FlushActivityWork(true). LoadActivity gains an Afresh flag. Unless it is set, and unless the mode is direct, UseActivityWork replaces the setup's procedures with the saved work when that work is usable.

Afresh is needed in a few places. NewButtonClick ("Znovu") reloads from the file and then notes that fresh start as the new work. RestoreState (undo/redo across activities) loads afresh because the history carries the program itself. ConfirmLeave now asks only in direct steering with drawing present. The FWorkFailureTold flag probably keeps a failing write from nagging more than once. Tests should check three things. Reentering an activity restores the edited procedures. "Znovu" both resets and overwrites the saved work. Direct mode neither loads nor asks about work, and unusable work falls back to the file's setup.